Tapping a row in the settings list or the service list highlights it, but nothing else happens. The settings rows should open their page, and factory reset should run after asking for confirmation. The service rows should react to a tap as well. Without this, both menus are dead ends.

In buildSettingsList the row controller only has widgetActivated wired, to settings_widget_activated. That slot just tracks the highlight, for example hiding BtnSave when the user leaves the Time row. Nothing listens for the release that should open a page. buildServiceList has no connection from its rows at all. The controller already emits widgetMouseBtnReleased with the tapped widget. So I connect that signal in both builders, to new slots settings_widget_clicked and service_widget_clicked. I act on release rather than activation because activation also fires when the highlight moves, which is not a deliberate tap.

On the settings side, factory reset returns to the main menu, runs the confirmation, and deactivates the rows. The other rows map to their page on stackedWidgetMenu. The Time row also enters clock edit mode and shows BtnSave. A test should tap each row and check which page ends up current. It should also check that factory reset leaves the menu page current with no row active.